Vector output formats every coordinate by appending it straight into a std::string. Hot paths that build a path or point list do many small appends, so they pay string bookkeeping for each number. The same number formatting should also be able to write into a caller-owned character buffer, so such code can fill a buffer in one pass. The text produced must stay exactly the same as today: rounding, "-0" shown as "0", and the long-form fallback all unchanged.

Right now append_vector_number does two things at once: it formats the number and it appends to a std::string. For |v| below 1e7 it scales the value by 100 and rounds halves to even. It writes the digits backwards into a local text[24] and appends the slice. A zero result gives a single '0'. Larger values go through fixed_text with two decimals, trailing zeros and a bare '.' are trimmed, and "-0" collapses to "0". I want the formatting part on its own, writing into a raw char pointer. So I am turning the body into write_vector_number(char* out, float v), which returns the position after the last character written. Each append becomes a memcpy or a single store. The outputs stay the same because only the destination changes.

append_vector_number stays as a thin wrapper for existing callers. It formats into a stack buffer of kVectorNumberSize and appends the written range. I still need to define kVectorNumberSize, probably in the header next to the new declaration. It must be at least the larger of the fast-path text (24) and kNumberTextSize, because the fallback copies up to n bytes from fixed_text. Callers of write_vector_number must also reserve that much room. Tests should compare both entry points on the same values: 0, -0.0f, small negatives, exact halves like 0.125 and 0.375, values near 1e7, and large ones. They should also check that the returned pointer equals the start plus the text length.